Starting an install can hang when it is refused. When the game's install folder name cannot be worked out, or another game already uses that folder, start_job gives its refusal while still holding the settings lock. Giving a refusal takes the jobs lock, so the two locks end up held together. Refusals should come back promptly, with the same message text, and without ever holding both locks at once.

In start_job, the settings_mutex block checks whether the game already has a folder. If it has none, the block builds one from install_folder_name under install_root and compares it against every other game's path. On either failure it returns refuse(...) from inside the block, and refuse takes the jobs lock. That nests the jobs lock inside the settings lock, which is probably the reverse of the order used elsewhere and is enough to risk a deadlock. Moving the jobs-lock work out of refuse would touch its other callers. The narrower fix is to keep the decision inside the lock but act on it after the lock is released. So I record the failure text in a std::optional<std::string>, break out of the collision loop, and call refuse after the scope ends.

Once the early return is gone, the rest of the block has to be guarded. If a refusal is pending, games[id].path must not be written. game_folder should also not be read through games[id], because operator[] would create an empty entry for the game. When there is a refusal, persist_settings is still skipped, as it was before. The message texts stay exactly the same. A test should check that a colliding folder or an unusable name returns those texts, leaves settings.games unchanged, and does not block on the jobs lock.